The instance test file does not follow the project's formatting conventions. Its include order and grouping differ from the agreed style, and one call overflows the column limit. Tidy it so an automated format check passes and later diffs stay clean.

Right now the test puts its own header, instance_guard.h, first. It then has a group of angle-bracket project headers, with gtest in a separate group after them, then the Qt headers, then the standard library headers set apart by a blank line. That is the "related header first" style. The formatter configuration we probably use wants system and library includes first and local quoted includes last. I'll merge gtest into the top group, drop the blank line between the Qt and standard headers, and move the quoted instance_guard.h to the end. The QProcess start call with its long argument list also runs past the line limit, so the braced list moves onto a continuation line.

None of this changes behaviour. The arguments passed to first.start are the same, and reordering includes should not matter as long as instance_guard.h is self-contained. It is worth a quick check that nothing depended on it being included first. The test itself needs no new assertions. It only has to compile and keep passing.